The parameterised device-name format tests are reported only by index, such as DeviceNameFormat/3, so a failure does not say which format string broke. Each instance should get a readable name taken from its case, so failures can be understood and single cases filtered by name.

Today the INSTANTIATE_TEST_SUITE_P for DeviceNameFormat passes only testing::Values of FormatCase, so gtest numbers the instances by position. I want a name generator built from each case's expected string. It has to be valid for gtest, which accepts only alphanumerics and underscores, and it has to be unique. The format string itself is full of '%' and overlaps between cases, so I derive the name from expected. I keep alphanumerics and turn each run of other characters into a single '_', skipping separators at the start. "100%-2" becomes "100_2" and "COM4%" becomes "COM4_". I call std::isalnum through unsigned char so negative chars cannot cause undefined behaviour, and that needs <cctype>.

I still need to check that no expected value maps to an empty name and that no two values collapse to the same name. gtest rejects either one when it registers the tests. The framing, refused-line and speed suites in the other test file get their own name generators so the naming is the same across suites.